When an acquisition is configured to collect OPC events, those events never reach the main window. Nothing passes them from the collector to the GUI. Users want each cycle's events shown in the events view whenever event collection is enabled. When it is disabled, the collector should not look for events at all.

Today CollectionControl::start builds the OPCCollector's Options with status and spool callbacks but no events callback. The collector now accepts an events_notify option and calls it from hand_over with each cycle's events, so the GUI side needs a way to supply one. The main widget creates CollectionControl before any collector exists, so I'll keep the callback in a member set through set_events_notify. It applies to collectors started after the call, not a running one. I don't pass it as a start argument because start already has a long defaulted parameter list and the callback is fixed for the widget's lifetime.

In start I forward the stored callback only when acquisition.events.enabled() is true, and pass an empty EventsNotify otherwise. That ties the view to the configured acquisition instead of whatever the collector might report. The callback runs on the collector thread, so the events view's notify_func probably has to hand off to the GUI thread; that needs a look. A test should check that a disabled events acquisition gives the collector an empty notifier, and that an enabled one invokes the stored callback.